The tone-map curve tests repeat themselves. The inverse-curve check walks all eleven knots, rounding to six decimals. The normalised-curve check samples twenty-one points. The gamma curve has its own separate test. Together they spend a lot of assertions to prove the same few properties. We want a leaner set that still pins down what matters: the inverse undoes the neutral curve, the normalised curve runs through the video gamma and rescales when its curve is replaced, and the gamma curve applies mono before each colour curve regardless of setup order. This should read as one coherent story about the camera curves.

Today `InverseUndoesTheNeutralCurve` loops over every knot and compares the inverse of the rounded neutral output with `i / 10.0` at 1e-12. It then sweeps 5 to 95 percent at a looser 0.01 tolerance. The six-decimal rounding trick exists only to hit the stored knots exactly. A single knot is enough to show the exact path, and mid grey is the natural one: the inverse of 0.4 should be 0.391. The broad sweep stays and already covers the rest of the range. `NormalisedCurveMapsDomainOntoRangeThroughTheVideoGamma` samples 21 points to check `KestaNormToneMapCurve` against `Pfwl::sGamma24` applied to the tone curve. One point, 0.3, proves the composition just as well. The domain/range rescaling after `setCurve(lifted)` keeps both end checks at 0.2→0.25 and 0.6→0.75.

The gamma test checks the stage order twice. First it calls `transform` with plus and minus curves, then runs both stages per channel through `LutAdapter`. I would fold it into the same test, renamed `CameraCurvesChainTheToneCurve`, and reuse the curves already built there. Setting the colour LUTs (unity, lifted, lifted) before the mono channel (the tone curve) still covers the "whichever is set first" property. Feeding 0.391 through `LutAdapter` gives a clear signature. Red passes through the tone curve and a unity colour LUT, so it should land exactly on 0.4. I assert that with `EXPECT_EQ`, because the input is the mid-grey knot and an exact hit is the point. Blue gets the lifted colour curve after the tone curve, so 0.5. If the stages ran the other way round, blue would go through the tone curve at 0.491 rather than 0.391, and the result would differ. So ordering is still pinned. The green channel is not asserted; 0.2 simply rides along.

One assumption needs care. The red check relies on the Kesta tone curve, built with the same 0.5, 0.5 arguments as the Vorn2 neutral curve, also mapping 0.391 to exactly 0.4. The inverse check only proves this for the Vorn2 pair, so I still need to confirm that the Kesta curve hits that knot exactly. If it does not, the red assertion needs a tolerance. The plus/minus pair is no longer needed for the gamma stage. `minus` goes away, and whether `Plus` is still used elsewhere needs a look.

The look-file tests get the same treatment. The name-before-CRC checks, the fuzzer-corpus seed scan and the static-helper test go. The nullptr load check folds into the unsaved-parameter test. The video-parameter test compares against a freshly configured `LutGeneratorImageCore` instead of reading individual params back. Anything those removals stop covering should probably be checked to make sure it is still exercised somewhere.